A page that calls print(), especially repeatedly or in a loop, can keep the user stuck in its print dialogs, and dialogs from other windows or from the menu can stack up. Only one print dialog should be open at a time. A page's repeated requests should be refused for a moment, with the tab's status line saying so.

Today printPage creates a WebKitPrintOperation for the current tab and calls webkit_print_operation_run_dialog directly. Nothing stops a second dialog from opening while one is already up. The tab never connects to the view's "print" signal, so a page's window.print() probably goes to the engine's default handling. That means the browser cannot refuse or pace it. I'll connect "print" in Tab::connect and return TRUE so the engine shows nothing itself. I'll also add printRequested to the observer interface, with PageLifecycle passing it on to the navigator.

The engine's dialog runs its own loop, so the check belongs in one place. A process-wide flag around run_dialog covers every window and the menu path, so I'll route printPage through it too. I'll keep a reference on the operation while the dialog runs. For page requests, I'll store on the Tab when its last dialog closed and refuse new ones within printPause. Refusals set the tab's status, as for refused windows, and show it only if the tab is current. A test should check that a second request is refused during the pause and allowed after it, and that a request is refused while any dialog is open.